The emulated bus models the kzr-415 with its own copy of the register rules, separate from the device code the kernel module compiles. The two can drift apart in pointer handling, write truncation, 0xFF fill or temperature encoding without anyone noticing. Whole transfers, with their fault plan and per-run transfer count, are also not modelled on the emulated side. The emulated device should follow exactly the same rules as the module's device, including multi-message transfers, so that tests against the emulated bus show how the real module behaves.

Today `DeviceModel` handles the device itself. `image()` switches on `pointer_` and returns the configuration or threshold arrays directly. For pointer 0x00 it copies the raw temperature bytes into a six-byte scratch and overwrites each channel that has a `celsius` value with `encode_temperature`, picking sign-magnitude when bit 5 (0x20) of that channel's configuration byte is set. `write` ignores an empty message, sets `pointer_` from the first byte, and copies the rest into configuration, t_low or t_high, up to the image size. The temperature register and unknown pointers store nothing. `read` copies as much of the image as fits and fills the rest with 0xFF.

The trouble is that these are the same rules the shared C core now implements for the kernel module, written a second time. Two versions of the same device will diverge. I want `DeviceModel` to own only its state and hand every operation to the shared core.

Per call, I build a core device descriptor. Its image slots point at `registers_.configuration`, `t_low` and `t_high`, so writes land in the model's own arrays. The temperature slot points at a caller-owned scratch, because that image is derived rather than stored. I could fill the scratch once before each call, as `image()` does now. But `kzr415_device_read` already calls a refresh hook only when the pointer is the temperature register. Doing the encoding in that hook, reached through `context` back to the model's registers, matters for transfers. If one transfer writes configuration bit 5 and then reads temperature, the read has to use the new format, and a fill done up front would give stale bytes. The hook needs read access to the registers, so `DeviceModel` has to expose `registers()`. I still need to check whether it already does.

Several edge cases have to carry over exactly. An address-only write leaves the pointer alone, and the core returns early on zero length. A write to pointer 0x00 sets the pointer but stores nothing, so the core never writes into the scratch. Bytes past an image, and every byte of an unknown register, read as 0xFF. After a write or a transfer I copy `dev.pointer` back into `pointer_`, because the descriptor is temporary. A plain read never moves the pointer, so nothing needs copying back there. The channel offset into the span needs a signed cast for the iterator arithmetic.

`transfer` is new. It takes the i2c messages and a `DeviceRun`, whose fault plan, transfer count and presence feed the descriptor. Afterwards the updated transfer count goes back into the run, so a fault scheduled for a given transfer number counts across calls. `read` can no longer be const, because the descriptor holds non-const pointers into `registers_` and a `this` context. The header changes with it: `image()` goes, `core()` and `transfer()` come in, and `read` loses its const. Callers that relied on a const `read` need a look. The build for the emulated bus also has to compile the C core.

The core has its own tests already. On the model side, a test should pin down that a transfer writing configuration bit 5 and then reading temperature in the same call gets the sign-magnitude encoding. It should also cover that a channel without a celsius value passes its raw bytes through, and that a write to the temperature register leaves the reading unchanged but moves the pointer. The pointer should persist across separate `write`, `read` and `transfer` calls, and `run.transfers` should keep counting across consecutive transfers so the fault plan fires at the right one.